On Wayland, when a form opens as a modal dialog, keys typed while it is still opening get lost. The compositor still delivers them to the window beneath, and Qt drops them because that window is blocked. Modal forms on Wayland should catch every keystroke and still keep the windows beneath them from taking input.

Right now BecomeDialogOf always sets Qt::ApplicationModal. On Wayland that goes wrong. Until the compositor gives the new window the keyboard, it sends keys to the window beneath. Qt treats that window as blocked and throws those keys away, so the keyboard router never gets to forward them to the front window. I'd rather not patch around Qt's blocking. Instead, on Wayland I'll tell Qt the dialog is non-modal and do the blocking in the program.

That calls for a stack of windows shown modally. ShowModal pushes onto it for its whole lifetime with an RAII guard, and nested guards pop in reverse order. ModalWindow returns Qt's active modal widget if there is one (message boxes still use Qt modality), and otherwise the last pushed window that is still visible. IsBlocked has to exempt windows the modal owns, such as its menus and message boxes. A filter then drops mouse, wheel, touch, tablet, context-menu and shortcut events, key events (the router forwards those to the front window), and only spontaneous Close events, so the program can still close its own windows.

Several callers have to switch over. FrontWindow and the minimize check in changeEvent should use ModalWindow and IsModal, because isModal() is false on Wayland now. Tests should check three things: keys sent to a blocked window reach the modal, clicks on the blocked window do nothing, and nested modals unwind correctly.